The ThePointFollowsThePointer test in the foundation dialog suite is order-dependent. Its check that txtX and txtY follow the mouse fails when an earlier test has already left the pointer at the spot it moves to. The test should pass regardless of which tests ran before it.

The test in FoundationDialogTest first checks stresses computed by FoundationPointStress against txtProsthetes. It then calls QTest::mouseMove on Plan() to QPoint(200, 100) and expects txtX to read "3.00" and txtY to read "1.50", at 15 plan units per pixel. If an earlier test already left the pointer at (200, 100), that move probably produces no move event, so the coordinate fields are never refreshed. The assertions then depend on test order rather than on the dialog's behaviour.

The smallest fix is to move the mouse to some other point first, (20, 20), and then to (200, 100). That guarantees a real position change and a move event. I prefer this to resetting the pointer in a shared fixture, because it keeps the fix local to the one test that depends on an actual move. I'll extend the comment to explain the extra move, so nobody removes it as redundant. The expected values stay unchanged.